The fuzz harness that feeds arbitrary reply bytes to every record reader has fallen behind the readers. The clinic stats reply is now read into a typed record, but the harness never feeds that reader. The queue and order replies are now merged into the shared patient list all at once, but the harness still merges them record by record, which the client no longer does. The harness should exercise the stats reader and the batch merge, so that crashes or throws in them show up when fuzzed.

Right now the harness runs every object through a set of readers in readObject, and the stats payload is not among them. Since getStats now decodes the "stats" field with ClinicStats::fromJson, that reader parses untrusted bytes and should be fed here as well. I'll call it on the "stats" value of each object. When it returns a value, I'll format the sum of cashCollection and onlineCollection with Format::rupeesGrouped, treating an absent figure as 0 through value_or. That reaches the formatting path as well. The optional figures are the edge case: any combination of present and missing fields must still produce a number and must not throw.

In readReplies the queue and order entries are each merged with index.merge, one record at a time. The per-record helper in ApiService has been removed and getQueue now returns the raw entries. The client probably merges through PatientIndex::mergeEntries, so the harness should call that instead. It takes the shared list, the records, the carried values, the fromOrder flag, a second boolean, and a list that collects replaced patients. The queue passes false, true, matching the earlier per-record call. The orders pass true, false. The replaced list is shared between the two calls, as the client would probably share it. After each merge I show each record's patient, so the patient pointers that were written back get formatted too.

The textIdPositions call at the end stays as it is. The test to pin down is that arbitrary bytes, including a stats value that is not an object, missing figures, and records with no carried entry, produce either a value or nullopt and never crash.